The gateway communicator currently takes the PC port's speed, parity and stop bits as positions in the settings combo boxes. It also stores those positions and builds the combo box choice lists itself. So the transport layer depends on how the UI orders its lists, and the selection shown can drift from the settings actually in use.

The communicator should take real values (a bit rate, a parity, a stop-bit count) and report the rate it actually uses. The choice lists should live on the UI side. The comm frame and the port service settings frame should keep showing the same choices as they do now.

Today `TGWYKomunikator` keeps `baudIndex`, `parityIndex` and `stopbitsIndex`, and it offers `SetBaudIndex`, `SetParityIndex` and `SetStopbitsIndex`. Each setter turns a list position into a value: a bit rate through `BaudCodeAt`, or a fixed parity or stop-bit table. `GetBaudRate` is worked out from the stored position, not from the settings. The static `BaudRateList`, `AddressList`, `ParityList` and `StopbitsList` fill a `QStringList` out-parameter for port 0, 1 or 2. For port 2 the address list is only "1". In `Bind`, the comm frame fills its combos from these lists and selects using `BaudIndex()`, `ParityIndex()` and `StopbitsIndex()`. If the settings change by any other route, those positions go stale.

The cleaner split is a small UI-side helper that holds the lists and maps between positions and values. The communicator then deals only in values. I could keep the index setters and just add value setters beside them. That would leave two sources of truth, and the transport would still need to know the combo order, so I drop the positional API entirely.

On the communicator side, `SetBitRate(quint32)` keeps the existing guard that ignores 0, because a zero rate would stop the clock. It keeps the interval calculation from `BitTimesPerInterval`, clamped by `ShortestInterval`. `GetBaudRate` becomes `GetSettings().UserBaudRate`. The constructor now calls `SetBitRate(BitRateOfCode(BaudCodes[UsbBaudPosition]))`. The frame calls `SetParity` and `SetStopBits`; I still need to check whether these already exist on the communicator or its base, or whether I must add them.

In the frame, `Bind` reads `GetSettings()` once. It selects the parity and stop-bit entries from `settings.Parity` and `settings.Stopbits`, and the baud entry from `GetBaudRate()`. The address entry stays at `SlaveAddress() - 1`. The `Choose*` handlers map the combo position to an optional value and pass it on only when one exists. A cleared combo reports position -1, and an out-of-range position now sends nothing rather than relying on a guard inside the communicator. The reverse lookups need a sensible answer for a value that is not in the list; I want that answer to leave the combo unselected. The port service settings frame builds its list table from function pointers, so the pointer type changes to one that returns a `QStringList` for a port. The new list functions must keep the existing per-port rules: nothing for ports outside 0–2, and a single address "1" for USB. Any other callers of the removed statics, such as `IndexOfBaudRate` and `BaudRateOfIndex`, still need a look.

Tests should check the following:
- Each position round-trips to its value and back.
- Positions -1 and one past the end give no value.
- Port 2 gets only address "1", and a port like 3 gets empty lists.
- Parity and stop-bit entries come out in their present order: NONE/ODD/EVEN and One/Two.
- `GetBaudRate` follows the settings after `SetBitRate`, and `SetBitRate(0)` changes neither the rate nor the interval.